The extract callback carries things nothing really uses. It has an overwrite-mode constructor argument even though only one mode is ever passed, ratio reporting through ICompressProgressInfo, and a SetTotal that forwards totals. Callers should pass only the archive, destination and progress callback, and the COM surface should shrink to match.

Today ArchiveExtractCallback takes an int32_t overwrite mode, and kOverwriteReplace is the constant callers pass for it. It answers ICompressProgressInfo and forwards SetRatioInfo as RatioChanged. SetTotal stores lastTotal_ and calls TotalSizeKnown. I am dropping the mode and making "delete what's in the way" the documented behaviour on the constructor. A directory with a file in the way is kept, and that item fails. Keeping the parameter with one valid value would only invite callers to pass something unsupported. I am also removing the ratio interface and turning SetTotal into a no-op, rather than leaving them as stubs that still answer QueryInterface. I am taking this moment to split the item path once into an ItemPath instead of passing raw strings around. The guard and AwaitWritersFor then work on the parts.

The COM-object test has to follow. The constructor call loses kOverwriteReplace. The extract callback's expected interfaces lose IID_ICompressProgressInfo, so the test no longer expects QueryInterface for it to succeed. IID_IUnknown, IArchiveExtractCallback, IProgress, ICryptoGetTextPassword and IArchiveExtractCallbackMessage2 still answer, and counts still start from zero. Other callers of the old constructor, and ProgressCallback users of RatioChanged and TotalSizeKnown, probably need a look.